When the periodic idle pass pops up a message box, for example the warning that the KODA unit could not be reached, the pass stops until someone closes the box. Meanwhile everything the instruments push, such as live laps and fuel frames, piles up unprocessed behind the dialog, and a lap read can stall. Messages raised during the idle pass should still appear, but only after the pass finishes, so processing keeps running while they are open. They should not appear once the window is closing. Lap reads that are cancelled should also be recorded.

Today OnIdle guards against re-entry with idleRunning, and every box goes straight through the Prompts reference. A modal box opened inside the pass runs its own event loop while idleRunning is still true. Any idle tick that fires during that loop returns at once, so nothing drains reception until the user answers. I want the idle pass's boxes deferred rather than suppressed. I will give the form a HeldPrompts member that wraps the caller's Prompts, and point the existing prompts reference at it, so every call site keeps working unchanged. heldPrompts has to be declared before prompts so it is constructed first. OnIdle sets hold(true) at entry and hold(false) just before clearing idleRunning. If anything was held, it queues showHeldMessages. Because the boxes then open after the pass has returned, the next idle ticks run inside their loop. I prefer this to dropping the re-entry guard, which would let the pass nest inside itself.

There are a few edge cases. showHeldMessages checks closing, because a queued call can arrive after the close began. FormClose also calls dropHeld, so leftover boxes never pop up over a closing window. The wrapper probably has to keep the boxes in order and show them one after another. Boxes raised outside the pass still show at once. The call in connectHandlers that hands &prompts to Chart1 goes away; I need to check that the chart still gets what it needs, probably through the bad-time-cell notice.

In the same pass, when the lap info step is cancelled and set to 99, I call noteLapReadStop(LapReadStop::Cancel) first. This only happens if the step was still running, so the stop reason is recorded the same way as for the no-contact and live-lap paths. A test should open a box inside the idle pass and check three things. The box appears only after OnIdle returns. Later idle passes still process incoming frames while it is open. Nothing is shown after FormClose.